Presetting settings from the command line with --set still lets through values that the window or its exercises would not accept. A number field takes any whole number that fits in the field, so a level beyond the ones the exercises know, or a maximum of 0 where values start at 1, gets through. Turning off the only checked box of a set that must keep one on (the operations, or the units) is also accepted, and the window then undoes it or is left with no box on. Such presets should be refused with a clear message. --list-settings should also say which boxes belong together, the range a number takes, and what particular values mean.

Today `accepts` checks a Number preset only against `maxLength` and `IsNotInteger` on the trimmed text. A Number `Setting` carries nothing more, so "9" for Level passes even though the exercises stop at 5. For buttons, `checkPresets` keeps a `radioOn` map that catches two radio buttons of one set both on. Checkboxes have no notion of a set at all, so "--set Optellen=off" on its own passes the check and is then fought by the window's rule that one operation stays on.

The description side now carries `minimum`, `maximum` and `meanings` from the field's preset range, and for checkboxes a `group`, a `Together` rule and `groupNames`. So on this side I have to use them. For numbers I switch to `ParseInteger`, which probably gives an empty optional for anything that is not a whole number, and then bound the value by `minimum` and `maximum`. I keep the `maxLength` test on the untrimmed value, because that is still what a pupil could type. `acceptsText` then states the range instead of the length, and for boxes and radio buttons it names the set.

For the sets I want one map, `oneOn`, covering both radio buttons and OneOf checkboxes. It should fill only on "on" presets, since turning a box off never clashes. The AtLeastOne rule is harder. Checking each off preset on its own would wrongly refuse "--set Aftrekken=on --set Optellen=off". So I collect the touched groups and replay the presets in `leftWithoutBox` the way `applyPresets` now applies them: all ons first, where an "on" in a OneOf set clears the others, then all offs. If nothing is left on, I refuse. This only holds if `applyPresets` really applies the ons before the offs, and it now does, so the order the user gives doesn't matter.

The message has to name one box. I name the box that was turned off while it was on, because that is the one the window would keep. If none was on, I fall back to the first box turned off. As a hint I suggest the first other name in `groupNames`. That name may itself have been turned off in the same command, but it is only an example. The wording says "één" for OneOf and "minstens één" for AtLeastOne. I replace the `find_if` lookups with a small `find`, and I include `<algorithm>` for `std::any_of`. `groupText` joins the names with " / ". In `settingsListText` each meaning gets its own line: the first line is labelled "betekenis:" and the rest are indented to line up.

Some edge cases. A group can have a single member in `groupNames`, and then no other name exists, so the suggestion would come out empty. I should probably check that no real set is that small. Radio groups are deliberately left out of the replay: they accept only "on", so they cannot be emptied. A Fixed box is refused before any of this runs. Radio `groupNames` are filled in a second pass in `describeSettings`, so for them the list text depends on that pass.

Tests should pin down these cases. Level=5 is accepted and Level=6 refused, and MaxWaarde=0 is refused. Optellen=off alone is refused, while Optellen=off together with Aftrekken=on is accepted in either order. Meter=off with Gram=on passes. Two radio buttons of one set both on are still refused. The text of `acceptsText` and the "betekenis" lines for Level should match the words above.